When an input activity has no duration, the schedule quietly fills one in from its effective duration, or zero. Nothing appears in the log. The network input does list such activities by their activity id, so users expect the same note here and do not get it. The log should name each input activity left without a duration, in the same form the input uses. The note should not appear when SUPPRESSOBSWARN is given, or when START= and FINISH= give the activity its span. Activities the document added afterwards should not be named, since they have no input name.

Today `activity_fix_durations` takes only the context and the record. It tests `is_missing(a->duration)`, and when that holds it sets `duration` from `effective_duration` (or 0). It then sets `duration_given` from that duration when `start_finish_vars` is 0. It never says anything in the log. To name the activity I need its position, so the function gets an `index`. Callers pass it: `requirements_rebuild` and `durations_follow_edit` pass the row, and `tree_insert` passes `p`. I still need to check the project for any other callers. I also switch the test to `duration_given`, because that holds the duration the user gave. `durations_follow_edit` rebuilds `duration` from it just before the call, so `duration` is probably not a reliable sign of a missing input value.

For the message itself I reuse the network input's catalogue line for an activity listed by its character id (573, 20). The input closes its name store after reading unless the writers still need it. So I cannot rely on the store. When the activity id is carried (`carried_activity_slot > 0`), I read the id text straight from the record at `carried_activity_offset`, trim it to the slot length, and issue the message. When the id is not carried, as with a numeric id, I ask `network_report_activity` only if `activity_names.records_per_page` shows the store is still open. If the store is closed I stay silent. A failing return from that call ends the run through `zq_exit` with its code. I note this in the header comment.

I skip the report when `suppressobswarn` is set, when `start_finish_vars` is nonzero, or when `index` exceeds `reader.names_added`, because the document added those activities. Tests should cover these cases:
- a carried character id, where the log shows the trimmed id;
- SUPPRESSOBSWARN and START=/FINISH=, where nothing is logged;
- an inserted activity, where nothing is logged;
- a numeric id with the store open and with it closed;
- an activity that has a duration, where nothing is logged and the duration does not change.